In frmimport the object names that captions and lookups rely on are set far from where the widgets are made. The constructor builds Label5_, imgmodi_, chkauto_, Frame2_, cmdace_, cmdcan_ and the five etiquetas_ labels, then assigns their names later in one bulk call listing every pairing by hand. Adding or renaming a control means editing two places that can drift apart, and a missed entry leaves a widget without the name its caption needs. Each of these widgets should get its name at the point where it is created, as the other dialogs are now being changed to do, with the resulting names unchanged.

Right now the frmimport constructor creates its widgets in the member initializer list and in the results-grid loop. Much later, after the layouts are built, it calls Nombrar with a literal table of widget/name pairs. That table includes the five etiquetas_ entries written out one by one as "etiquetas(0)" through "etiquetas(4)". The loop that creates those labels already has the index, yet the names are repeated separately. That is exactly the kind of duplication that drifts.

In the other dialogs I'm touching, the pattern is to wrap construction in Nombrado(new X(parent), "name"). This presumably returns the widget with its object name set, so the name travels with the creation expression. This form fits member initializers directly, and it lets the loop build each label's name from i with QStringLiteral("etiquetas(%1)").arg(i). So Nombrado has to accept a QString as well as a string literal. I need to check that its overloads or template cover both, and that the needed header is included in this file, because the other files add compartido/captions.h. I prefer this over keeping Nombrar and just reordering it: the point is to stop maintaining a parallel list at all. With the bulk Nombrar call gone, I should also check whether this file still uses Nombrar anywhere.

Ordering is the subtle edge case. Member initializers run in declaration order, not in the order written. Label5_, imgmodi_ and chkauto_ take FraImportar_ as their parent, so FraImportar_ must be declared before them in the header. Wrapping them in Nombrado does not change that dependency, but it's worth confirming. Names now exist earlier than before, since the old Nombrar call ran after the layouts were set up. That should be harmless, and probably better for anything that looks up children by name during setup. The names themselves must stay exactly as before, including the parenthesised etiquetas form, because caption tables key on them.

A test should create frmimport and assert that findChild locates each of the eleven names with the expected widget type. For the etiquetas it should check the full set "etiquetas(0)" through "etiquetas(4)", so an off-by-one or format slip in the arg call shows up.